The editing-command tests check undo unevenly. Some count the steps, some compare the text after one Undo, and a few look at parts of the recorded step, but never its saved selection. Block indent runs several cases in a row and checks one combined step count at the end. The colour, indent, outdent, cut and paste commands should each be checked the same way: the text and selection they leave, every field of the last undo step, the text after one Undo, how many steps they record, and that undoing all of them restores the start.

Right now each command has its own hand-written test, and each one checks undo differently. The colour test inserts twice and then expects Recorded() to be 2. The block indent test runs four scripts one after another and expects 7 steps in total, which is 1, 3, 2 and 1 added up, so a wrong count in one case could be hidden by another. Cut and paste read the last step through a LastAction() helper, but they check only Pos, Sel and Text. No test ever checks the step's SelPos and SelLen, and those are what put the selection back after Undo.

I want one row per edit. Each row gives the starting text and selection, the action, the text and selection it should leave, all five fields of the last step, the text after one Undo, and the number of steps. The shared fixture holds the row type and the runner, and the key-filter tests use the same ones, so both files describe undo in the same terms. The runner also undoes every recorded step and expects the starting text back. That catches a command that records too few steps, which a single Undo would miss. I could add the missing field checks to each old test instead, but the checks would keep drifting apart, and the summed indent count would still tie the cases together. A table gives each case a fresh start and its own count. With LastAction() no longer used here, I can drop it from this file.

The values come from the old assertions where those exist. I add the fields nobody pinned before. Colour inserts record a length of 10, and the selection they replaced: "SEL" at 1 with length 3, or nothing. Indent with the caret inside a line selects (4, 5), and its step is one tab at 4. Indent across three lines records 3 steps, and the last one is at 10. A selection that ends at the start of a line gives 2 steps and leaves (0, 10) selected. The caret at the very start gives one step and (0, 5). Outdent records 2 steps, and the last one puts a tab back at 8, which matches the old "last line first" order. Cut records "hello " with selection (0, 6). Paste of CR LF and of LF text both record Sel 5 and Text "Q" at 1 with (1, 1), so the undo step counts the converted text.

Some parts of the old tests do not fit a row. When the colour dialog is cancelled, nothing is recorded at all. So I give that its own test: the dialog is asked once, starting at white 255/255/255, the script stays "ab", the caret stays at 1, and Recorded() is 0. The outdent recolour test now saves first, so that checking App->Modified against 1 proves the outdent set it; before, a new script already counts as modified. The cut test now puts "old" on the clipboard first, so reading back "hello " proves the cut wrote it.

The colour cases need the dialog's answer set just before the action runs, so I wrap the action in a small lambda that sets system->colourAnswers. The paste cases use the fixture's Pasting helper, which probably sets the clipboard and then runs the command. The fixture now clears the clipboard in setup, so a paste can't pick up something an earlier test copied.

The menu item and Ctrl+3 used to share one script, and that test counted two dialog requests. Now each starts from empty text and checks its own nine-digit code at caret 10. The request count for those two is no longer checked, but the cancel test still pins that a single cancelled request asks the dialog exactly once.